In the simulated Win32 message layer, posting a message, raw input or a quit request wakes every thread blocked in GetMessageW, not only the thread that owns the queue. Tests have no deterministic way to know when a thread's message loop has gone idle, so they fall back on fixed real-time sleeps and timeouts, which makes them slow and flaky. A post should wake only the thread it is for. Tests need a reliable way to wait until a given thread's GetMessageW has nothing left and has gone back to waiting.

Right now every post site calls `posted_cv.notify_all()` on the one shared condition variable in `SimMessages`: the window post in `post_locked`, the WM_INPUT push in `send_block_locked`, the quit in `post_quit_message`, and the thread post. `get_message` waits on that same variable with a `kGetMessagePollMs` timeout. Any post therefore stirs every waiting loop. Also, nothing records when a loop actually goes idle, so a test can only guess that a thread has drained its queue.

I am giving each `ThreadQueue` its own `wake` condition variable, plus a `wake_locked(thread)` helper on `SimMessages`. Each post site wakes only the target thread, and `get_message` waits on its own queue's variable. I keep the poll timeout, because WinEvent callbacks are still queued without a wake-up and timers come due as the clock moves. The same per-thread variable also lets the new delivery turn wake its waiters by thread instead of having them spin. In `send_block_locked` I read the thread out of `ri.windows.at(hwnd)` once so the push and the wake name the same queue.

For idleness, just before it waits, `get_message` bumps `idle_waits[thread]` and notifies `idle_cv`. A waiter built on this has to require two more bumps, not one, because the first one after it starts may come from a look taken before its call. Tests should pin down that a post wakes its own thread's GetMessageW, that a quit still ends the loop, and that a thread blocked waiting to deliver input still answers hook calls sent to it.